Opening a print document on the default printer or to a PDF file gives back either a surface or nothing. The explanation for the user comes through an optional out-parameter, so a caller can drop it and end up with a failure it cannot explain. The failure also does not say whether trying again could help: a machine with no default printer set up differs from a printer or file that could not be started this time. Opening a document should give either the surface or a failure that carries its reason and that distinction, and the print dialogs should report that reason.

Today OpenDefaultPrinter and OpenPdf both hand back a std::unique_ptr<PrinterSurface> and take a trailing QString *reason that defaults to nullptr. Both go through the private Start, which takes the same pointer. A small SetReason helper in an anonymous namespace writes the text only when the pointer is non-null. So the reason is optional by design: a caller that leaves out the argument gets a null surface and no explanation. The two print dialogs, PrintGraphFrm and PrintReportFrm, work around this by declaring a local QString, passing its address through their Opener lambdas, and checking the pointer for null afterwards.

I want failure and reason to travel together as one value. The project has a Result type in common/Result.h, so I'll give PrinterSurface an alias, Opened = Result<std::unique_ptr<PrinterSurface>>, and return that from all three functions. The header needs that include. Result lets me tag a failure as permanent or transient, and the two failure paths fit those cleanly. An invalid QPrinterInfo::defaultPrinter() means no printer is set up, which will not change on a retry, so that becomes Failure::Permanent with the existing message. A painter_.begin that fails on an otherwise configured printer or PDF file could well succeed later, so that becomes Failure::Transient carrying surface->FailureReason(). I could keep the out-parameter and only make it mandatory, but that still leaves two channels that can disagree and has no place for the kind of failure. Once nothing writes through a pointer, SetReason goes away.

The callers have to change with it. Each dialog's Opener std::function now returns PrinterSurface::Opened and takes only the document name. A forward declaration of PrinterSurface cannot name a nested alias, so both dialog headers must include the PrinterSurface header instead. In PrintOn, the check becomes a test of the result's truth value. On failure the dialog passes opened.Reason() to PrinterError. On success it moves the surface out with std::move(opened).Value(), and the rest of the printing code keeps working on a plain unique_ptr. The lambdas in PrintGraph_Click, WriteGraphPdf, StartPrintReport_Click and WriteReportPdf lose their reason parameter. Any other caller of these functions, such as tests or tools, probably needs the same update, and I should search for them.

Some edge cases keep their current behaviour. When the default printer has no valid default page size, it still falls back to A4. The page-size, orientation and margin setup before begin is left alone. A failed begin still destroys the half-built surface; its destructor only ends the painter if it is active.

Tests should pin down three things. First, a successful OpenPdf into a writable temporary path gives a value holding a non-null surface. Second, an OpenPdf whose file cannot be opened, for example in a directory that does not exist, gives a transient failure whose reason is not empty. Third, where a test can run with no default printer, OpenDefaultPrinter fails permanently with the message "No default printer is set up on this computer." The dialog-level PDF writers should still return false and report the reason through PrinterError when opening fails.